The faster blend rows only accept 4-byte pixels with an alpha byte. Pictures without alpha, stored as 3-byte RGB, fall back to the slow per-pixel row. The blend of a 3-byte source and destination, or a 3-byte fill, should take the fast path and give the same bytes as the plain row. This matters because RGB8 is the tool's format for pictures without alpha.

Today the header comment describing WideRow says source, fill and destination are all 4-byte pixels. The layout value carries the alpha, red, green and blue positions, one per byte. WideLayout returns -1 unless every pixel size is 4, so RGB8 work never reaches the vector rows. I want the layout to also say when the source and destination are 3 colour bytes, and when the fill is. I'll put two mark bits in the low byte beside the alpha position. Alpha only needs bits 0–1, so bits 2 and 3 are free, and no extra row argument is needed. That is why the AVX2 row must now mask the alpha position with `layout & 3`, not `0xFF`.

A 3-byte pixel is loaded as a 4-byte pixel with 255 at byte 3. So alpha is position 3, and a 3-byte fill is allowed only when alpha is 3. The colour-space modes (12 to 15) stay off the 3-byte forms. The row must read and write exactly 24 bytes per eight pixels so it never runs past the end of a row. In the test, the mode sweep should cover RGB8 with an RGBA8 fill, masked, at an odd width, against the plain row. The benchmarks should gain an RGB8 format for the blend effect.